All of the teacher tool's sources sit in one flat teacher_tool directory. Windows, roster handling, school setup, reports and the command line are mixed together, so it is hard to find things or see what depends on what. They should be grouped by area so the tool is easier to navigate and maintain.

Today this test of the keyboard-driven windows includes its teacher tool headers from the flat teacher_tool directory, among them FolderCheckDialog, HardFactsWindow, JoinSchool, NewSchoolWizard, SchoolWindow, RosterCsv, RosterFile and SchoolSetup. I am sorting the sources into subdirectories by area. The windows go to windows/, the roster reading and writing to roster/, the school-level setup to school/, reports such as HardFacts and ResultsExport to reports/, and the command line to command_line/. That means rewriting every include path. The test-only helpers, FolderCheckTestSupport and RosterTestSupport, stay at the top level, so their includes stay as they are. Foundation headers do not move.

I could add the subdirectories to the include search paths and keep the bare names. I prefer to spell the area out in each include, because then each file shows which part of the tool it depends on. The other callers need the same rewrite: RosterWindow's test, the command line and its test, the main entry, the sound recordings test, and the marked-roster tools. Some tests probably got SchoolSetup only indirectly before, so I will include it directly where it is used, for example in the HardFacts and ResultsExport tests. There is no change in behaviour to test. The build and the existing tests passing unchanged is the check.